A saved machine state keeps the registers, memories, controllers, timing, and start address, but it loses every breakpoint and watchpoint. A lab that hands out a state file cannot bring its stops with it. States should carry command and micro breakpoints and memory and controller watchpoints, including whether each one is enabled, so a loaded state stops where it was meant to.

Right now the plain-value machine state has registers, memories, controller rows, mode and periods, and the start address. StateOwners lists the processor, both memories, the controllers, and run control. The breakpoints object is not among the owners, so Capture cannot read it and Apply cannot restore it. The fix is to add a Breakpoints reference to StateOwners and a vector of Breakpoint to MachineState. I am using the existing Breakpoint value type from debug/breakpoints.h rather than a row struct for the file. The vector keeps the order Breakpoints::All gives: by kind, then by address. Because of that order, the defaulted equality and the byte-stable writer both hold.

Other pieces need to change too. The writer and reader need a breakpoints section with kind names and address text. The reader must reject a malformed address, a duplicate, or an out-of-order row. Every place that builds a StateOwners must pass the breakpoints in. Capture and Apply also need a look. A test should save a state with a --break, load it, and check that the run stops there. It should also check that an extra --break adds to the state's breakpoints without replacing them.